Our test helpers live in a namespace called `testing` inside quorbly, which shadows GoogleTest's `::testing`. Inside our namespace, a bare `testing::` means our helpers rather than gtest's, so readers have to watch leading colons. Give the helpers a name that cannot clash.

Today the helpers (ScopedEnvironment, ScopedService, make_temp_dir, LogCapture, wait_until and others) sit in quorbly::testing. Test files already have to write ::testing::Test with leading colons to reach gtest. Unqualified testing::make_temp_dir, written inside our namespace, silently resolves to ours. That works, but it is fragile: one missing pair of colons sends a name to the wrong namespace or leads to a confusing lookup error. In this keychain test I only need to requalify the two ScopedEnvironment guards and re-align the first guard's continuation line.

Renaming the namespace to test_support is cleaner than making everyone write fully qualified names or add using-declarations. It has to happen everywhere at once: the helper headers, the message builder, email sender, concatenator and end-to-end tests, and probably other files that still need a look. The behaviour stays identical: this test still points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, clears DISPLAY, and expects set_password to fail. A successful build of every test target is what proves that no reference to the old name remains.